The ratings tab's "Экспорт рейтинга в Microsoft Excel" item is always greyed out and does nothing. It was put in the menu as a placeholder until spreadsheet export existed. Users who want the rating in Excel have to go through CSV and lose the column widths. Please make it work like the Excel export elsewhere in the program: enabled whenever the rating has rows, exporting the table under a "Рейтинг" sheet name. The graph commands should also stay usable while another operation is busy, since they only show what is already on screen.

Right now the ratings tab builds its actions in CreateActions. It keeps a static table of TActionSpec entries giving name, caption, hint, shortcut and checkable flag. Then it calls FActions->Add once per name with a handler lambda and an enable lambda. RatingsXlsExport is wired to an empty handler and an enable rule that always returns false. The comment says the spreadsheet module isn't there yet. The stakes and systems tabs are moving to a member-pointer table, TActionTable<T>, where each line names its Run, Enabled and Checked functions plus a Tag. Once that is in place, the ratings tab is the odd one out, and it is also where the dead Excel action lives.

My plan is to turn the ratings tab over to the same table form. Each line carries its own behaviour: Rebuild enabled by StakesOpen, Export and XlsExport enabled by HasRows, and the three efficiency modes sharing SetMode and ModeIs with Tag 0 to 2. The two comments graphs share CommentsGraph, with Tag 1 meaning profits. Using Tag this way removes the loop that built "RatingsEffMode" names by string concatenation, and it removes the bool argument to CommentsGraph. I considered keeping TActionSet and just plugging in a real Excel handler. That would leave this tab as the only one on the old mechanism, with closures capturing references by hand. A static constexpr table is easier to read and to check against the menu.

XlsExport calls ExportTableToExcel with the tab as parent, the host, the workspace settings and data folder path, the ratings list, the sheet name "Рейтинг", and the header widths from FList. That needs the workspace and excel_export headers. The graph lines are marked AnyTime, so the table should leave them enabled even when the host isn't idle. UpdateActions therefore gains an idle argument, and the no-argument form passes FHost.IsIdle(). Commands run through RunCommandGuarded and then refresh the actions.

The graph title used to be the action's toolTip(). I take it from the line's Hint instead, through a small ShowGraph helper. That presumes the table sets the tooltip from the hint, which is worth confirming in TActionTable. MenuActions walks ActionLines rather than the action set. It inserts separators before RatingsEffMode0 and StakesGraphOverlap, as before, and looks each action up by name.

The old code put the three mode actions in a QActionGroup. I need to check whether TActionTable groups lines that share Run and Checked, or whether exclusivity now comes only from ModeIs on each update. Either way the check marks must follow EfficiencyMode. FActions becomes a std::unique_ptr to a class template. The destructor is therefore declared in the header and defaulted in the source file. Action now takes a QString, with a const char* overload inline. Callers that used Actions() need a look, since that accessor goes away.

Tests should check several things. RatingsXlsExport is disabled on an empty rating and enabled once rows exist. Triggering it produces a workbook with the "Рейтинг" sheet. Selecting each mode action sets the matching TEfficiencyMode and checks only that action. The graph actions stay enabled with a selection while the host is busy, and Refresh stays disabled in that state. MenuActions still places separators at the same points.